The shared ZIP builder used by the tests always deflates at the highest compression level. Some tests need packages built at other levels, such as the sample-package generator, so they keep their own hand-written ZIP writers. Entries should be able to choose their compression level, so that those duplicate writers can be removed in favour of the shared builder.

Today deflateRaw hardcodes Z_BEST_COMPRESSION in its deflateInit2 call, and ZipBuilder::add calls it only with the plain bytes whenever the entry's method is 8. Two of the other test files carry their own writer because of this. The sample-package one takes a level on every add. The preview one deflates at level 6. I want one builder, so the level has to travel with the entry. The Entry options already hold method and descriptor, and the level belongs there too, not in a second add overload. deflateRaw then takes the level as a parameter and passes it straight to deflateInit2.

The Entry default should probably stay at Z_BEST_COMPRESSION so that existing callers produce the same bytes as before. The deflateRaw declaration in the header needs the new parameter, and any other callers need a look. Stored entries ignore the level. A level zlib rejects makes deflateInit2 fail, and that already throws. The CRC is still taken over the plain content, so it is independent of level. A test should check that entries built at different levels decompress to the same content with a matching CRC, and that the default output is unchanged.